Several readers squeeze stream sizes and offsets into 32-bit fields, each with its own helper or inline clamp. They do not all agree: the AAC file size caps only the top, so a negative size stays negative. All should clamp the same way.

Today the MPEG, MPC, AAC, Xing/LAME and abstract-file code each narrow a 64-bit size or position by hand. There are local helpers such as ClampToInt32, ToPosition and StreamPosition, plus inline std::clamp calls against std::numeric_limits. TOSKAACFile::Finish differs from the others: it uses std::min alone, so a negative AStream->size() would pass straight into FFileSize. I'll add one constexpr template, ClampedTo<TField>, to the header that already holds RoundToUnsigned. It clamps to the range from 0 to the field's maximum, so every call site gets the same behaviour. That header needs <algorithm> for std::clamp.

The template's upper bound has to fit in int64_t. That holds for int32_t and uint32_t, the only types used here, but a uint64_t field would break it. The callers then drop their local helpers and the <limits> and <algorithm> includes they no longer need, and the abstract-file and Xing/LAME sources include the header. A test should check, for both int32_t and uint32_t, that a negative input gives 0, a value above the maximum gives the maximum, and an in-range value passes through unchanged.